The `fade` field on character picture entries is misleadingly named and commented. It actually gates mouth movement, not a fade. Maintainers need the name and comments to say what the value does and what drives it, so readers stop assuming the pictures fade.

Right now `CharaGraphEntry::fade` is commented only as "counts down once a frame". `TickFades` lowers it, and the draw code probably reads it as the talking flag, since the mouth animates while it is above 0. Nothing in the game ever sets it above 0, so the list pictures keep still mouths. The name suggests an alpha fade, but `alpha` is a separate field. So this is a naming and documentation problem, not a behaviour change. I rename the field to `talking` and say plainly that it is never raised. I also document that `TickFades` lowers only counters above 0.

I could rename `TickFades` as well, but it is a public member and probably has callers elsewhere, so I keep its name and document it instead. I still need to check every use of `fade` in the draw and tick code and in any save or serialisation code, and rename each one. Behaviour should not change, so a test only needs to pin down that ticking never takes the counter below 0 and that a zero counter leaves the mouth still.